The application settings the sounding model reads cover only a few flags, such as the friction-sleeve and cone offset switches. The model also needs the depth pulses per centimetre, where a sounding's penetration length starts, the measuring method of the test in progress, and whether the cone carries the conductivity module. The pulses value is stored in two settings keys, one whole-number and one fractional. These need one agreed rule for reading them back and for writing them, so that a value survives a round trip.

Today TAppSettings holds only the two offset-enabled flags, so anything else the sounding model needs has to come from elsewhere. I am adding pulses per centimetre (default 10), a depth start (default ground level), a measuring method (default electric cone) and a conductivity-module flag (default off). The enums come from the model's CPT types header. The file comment says the defaults must match a settings file that lacks these keys, so those defaults have to agree with what the settings reader does. I still need to check that.

The pulses setting lives in two keys, and I don't want the reader and the writer each inventing their own rule. So I'm adding a pair of inline helpers next to the struct. When reading, a nonzero fractional key wins, then a nonzero whole-number key, then 10. When writing, the value is rounded with RoundHalfEven. If the result equals the value and fits in an int, it goes to the whole-number key and the fractional key gets 0. Otherwise the whole-number key gets 0 and the value goes to the fractional key. The range check avoids an overflowing cast.

One edge case: writing 0 stores both keys as 0, which reads back as 10. I'll note that rather than change it. Tests should cover both key precedences, the fallback, whole and fractional values round-tripping, and very large or non-integral values going to the fractional key. The settings reader and writer then need to call these helpers.